The test, fuzz and benchmark sources are formatted inconsistently. Some loops and statements run well past the line width, some short bodies sit on their own lines, and trailing comments use two spaces in some places and one in others. I'd like one uniform style applied across them, so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same: no test logic, paths, strings or expectations should change.

In the user-folder test fixture, the constructor sets up its template tree with two range-for loops. Each loop puts its body on the same line as its header. With the braced list of folder or file names, both lines run past the width the other sources keep to. Two trailing comments in the tests also have two spaces before the slashes, where one is wanted: "the user deleted the demo: it stays deleted" and "the user's own glyph folder". The other sources have the same drift. They show long lambdas in the story-check cases, crammed switch cases in the fuzzer, and short ifs split across lines in the benchmark. The same two-space comment habit appears in several places.

I want a formatter pass with one configuration over all of them, not hand edits file by file, so that the result is reproducible and stays stable. Short bodies that fit go on one line. Anything over the width is broken, with the body indented under the loop. Trailing comments get a single space. This explains why the benchmark's one-line loops join up while the two fixture loops here split: it depends only on length. I must not reflow comment text or touch string literals, because paths like "data/story/" and the expected contents are part of what the tests check.

Nothing functional changes, so the existing tests should pass unchanged with the same set of cases. The property to keep is idempotence: running the formatter again over these files should leave them untouched. Any other files that are still unformatted probably need the same pass, and that still needs a look.